Running a single workflow from the command line builds every saved workflow's actions, so a long saved list, or one with huge workflows, makes each run slow and memory-heavy. A run should build only the workflow it runs and those that workflow calls, and still pick the same workflow that handling picks today.

Today runWorkflow opens the group suite and loadWorkflows builds the whole saved list before chooseWorkflow picks one by id or name. The listing path already streams entries through forEachStoredWorkflow, reading only ids and names with the "Actions" key skipped, and it falls back to a suite when the streamed read can't reproduce the list exactly. That happens when the version entry is missing, because the shipped workflows then join and favourites get reordered. I'm declaring readStoredWorkflowsForRun in this header, next to forEachStoredWorkflow. It returns the needed workflows in list order, the run id (none when no id or name matches) and the custom-case words, or nothing when a full read is needed. The run prefers an id match over a name match, and handling then runs the first entry with that id.

The implementation probably reads in two passes. The first collects ids and names. The second keeps actions only for the indices reached by following Call Workflow targets from the chosen workflow, taking the first entry per id. Cycles such as D calling A, a workflow calling itself, and a duplicate id like the "Twin" entry all have to be handled. runWorkflow should open the suite lazily, only on fallback or for the keychain. A test should check which workflows come back with actions.